When help is opened from a modal window (for example the model selection dialog), the help window appears but cannot be used. Clicks, scrolling and navigation do nothing until the modal window is closed, because the modal window blocks input to every other window. This happens whether help was already open from a non-modal window or is first opened from the modal one. Users expect to read and navigate help while the dialog stays open. Help opened while no modal window is showing should behave as it does today, independent of any other window.

Today `openHelp` picks the page to show, moves the window into view with `moveToView` if it is not yet visible, then shows, raises and activates it. Nothing ties the help window to a modal window that may be open. Qt routes input away from any window that is not the modal window or one of its transient windows, so the help window is drawn but gets no input while the modal window stays open.

At that point in `openHelp` I will ask `QApplication::activeModalWidget()` for the active modal widget and make its native window the transient parent of the help window's `QWindow`. That puts help above the dialog and lets it receive input. I could instead pass `owner` as a widget parent, but the help window is shared and reused, and reparenting it would change its lifetime and flags. The modal window is also the one that matters for blocking, and it is not always `owner`. The help window may not have a native handle yet, so I call `winId()` first to get a `windowHandle()`. Two edge cases need care. If no modal window is open, the transient parent must be reset to null, so help opened later is not left tied to a closed dialog. The modal widget must also not be the help window itself. The implementation file needs `<QApplication>` and `<QWindow>`.

The test has to exercise the real blocking. Emitting a button's signal directly would bypass it, so I send the click with `QTest::mouseClick` on the window handle and press the "BContents" button. I run two cases: help already open before the modal dialog appears, and help first opened from the dialog. In both, the click must switch the page to contents.html, the dialog must stay visible, and the transient parent must be the dialog's handle. After the dialog is hidden, opening help again with no owner must clear the transient parent and still accept clicks.